When vyx refuses an installation before anything runs, every cause exits with 6 ("installer-failed") and only says "see the log". This covers a package definition that no download checked, a copy that other accounts could change, and a disk with no room for the copy. Scripts cannot tell these apart. Each refusal should end with the exit class that already exists for that cause, and the message should state the cause.

Right now InstallJobs sets every failed job to EXIT_INSTALLER_FAILED and builds "Installing/Removing id version failed (see the log)." The installer status event carries no reason, so the command line has nothing else to report. I'll have the status data carry an InstallRefusal and a readable refusalCause. Because PackageEventData compares entries whole for the queue, its operator== must include both fields. Then I'll add ExitCodeForInstallRefusal next to ExitCodeForDownload and ExitCodeForCheck, so the mapping lives in one place with the other exit-code rules. Digest maps to EXIT_DIGEST, UnsafeCopy to EXIT_REFUSED, and DiskFull to EXIT_DISK_FULL. None and Failed stay EXIT_INSTALLER_FAILED. The EXIT_DIGEST comment widens to cover a definition as well as a package.

The message keeps "(see the log)" when nothing was refused. Otherwise it appends ": cause." I'll declare the function in this header, which means including InstallRefusal.h here. The existing unsafe-copy test becomes a table of cases: group-open data folder, an unchecked planted config.xml, and a full scratch disk where one can be mounted. Each case checks its code, class and cause, that no copy is left, and that the download stays and installs once the cause is undone.